The devplatform integration tests are hard to read. Nearly every path, metadata key, query parameter and expected value is wrapped in a verbose QString literal macro. The wrapping makes calls like the TUS header builders, metadata maps and data-driven rows spill over several lines. The test files should instead use Qt's short `_s` string-literal form, made available the same way in every test file, so the intent of each assertion stands out. Every request, header, expected status and error code must stay exactly the same. This is a readability cleanup only.

Today this TUS upload test spells every QString constant with QStringLiteral. That covers "/upload/files/", "/admin/faults", the "vid", "filename", "title" and "cataid" metadata keys, the "_1" suffix in NewVid, the "code" JSON key, the data-row values such as "not-the-secret", "NOSUCHAPP", "abc_1" and "999999", and the "/uploads/" and ".bin" pieces used to find the stored file. The macro is correct, but it is long. clang-format has to break short calls like PlatformClient::TusHeaders("POST", QStringLiteral("/upload/files/"), ...) across lines, and StandardMetadata spreads three pairs over three lines. The sibling test files for video listing, categories/login and restart have the same problem, so I want one shared fix, not per-file tweaks.

Qt provides operator""_s, which produces a QString the same way QStringLiteral does. The literal needs its namespace brought into scope. I don't want a using-directive copied into each test's anonymous namespace. Instead I'll add one small header under the tests' common directory that probably does nothing more than expose the string-literal namespace, and each test includes it next to DemoSeed.h and PlatformClient.h. I considered a local helper function or a short macro instead. The standard Qt literal is better: readers already know it, and the types stay exactly what they were.

The main risk is changing a type by accident. HTTP methods like "POST" and "OPTIONS" are plain char strings and stay that way. So do header pairs like {"Content-Type", "text/plain"} and {"Upload-Metadata", ...}, because HeaderList carries bytes. The QTest::newRow names stay const char* as well. Only places that already held a QString get the suffix. Comparisons against QByteArray("1.0.0") and QByteArray("0") keep their byte-array form, and QLatin1Char('/') in the lastIndexOf and section calls stays untouched. One expression changes shape slightly: qPrintable(QStringLiteral("answered after %1 ms").arg(ms)) becomes "answered after %1 ms"_s.arg(ms), which still produces a QString for .arg to work on.

The data-driven rows need care. The QTest columns are typed QString, and QTest checks the streamed type against the column type. So "not-the-secret"_s, "NOSUCHAPP"_s, "abc_1"_s and "999999"_s must really be QString, which _s guarantees. A bare char literal there would also pass, since QTest streams a const char* into a QString column as a QString. The QMap<QString, QString> initializers in StandardMetadata, Metadata(...) and the vid-only Create call convert cleanly because both sides are QString. In NewVid, "_1"_s is appended to the hex digest that is already wrapped as a QString, so the concatenation keeps its type.

After the edit I'll let clang-format reflow the code. Several TusHeaders and Request calls now fit on fewer lines, and StandardMetadata collapses to a single return. The other test files that include the new header get the same treatment. Those files may also pick up smaller cleanups such as a shared accessor for the reply's data object; I'll keep that separate in my head from the literal switch and check each one on its own.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. optionsAdvertisesTus must still get 204 and the 1.0.0 version header. The signature rows must still return 401 with codes 104, 101 and 100. creationWithoutContentLength must still return 201 with offset 0, and patchRules must still give 413 and 404 responses. The creation-error rows must still produce their 400 responses and codes. If all of those pass unchanged and the build has no type mismatches in the QTest columns, the cleanup is correct.